The platform layer still reaches up into the program: it loads texts by id and reads the current language from the UI state by itself. It should know nothing of the program above it and should be handed everything it needs. The box-inspecting test helper has to follow the new calling shape.

Today the message-box functions in the platform layer take only a text id. They load the text themselves and look at `ui.language` to decide whether the buttons get French names. The header now says the platform knows nothing of the program, so the Qt side drops its includes of the texts and UI state headers and gets the text, the window and the French flag as arguments. `PlatformInspectBox` is probably reshaped the same way. The test helper `Inspect` therefore has to do what the platform used to do: load the text for `textId` into a `kTextCapacity` buffer with `LoadText`, and pass that text together with `ui.language == 1` as the French flag. To do that it needs the texts header.

I keep the id as an argument because the boxes still record it for `PlatformLastBoxText`. The tests should still check the same thing: the first button's name, the box size, and the text pixels. The French buttons must still show "Oui"/"Non" when the toolkit's translations are missing. `Inspect` must set that flag from the same language check `ConfirmBox` uses, so the test measures what users get.